The local file pane shows all of its user-visible text in English only, however the application is localised. This covers the sidebar section headings, the navigation button names read by screen readers, the list's accessible name and empty-folder placeholder, the context menu entries, the new-folder and rename prompts, and the drag label for several files. The same problem exists in the disk pane, breadcrumb bar and main menus. All of these strings should be translatable, with correct plural handling. Sidebar favourites should keep their matching icons once their names are translated.

Right now LocalPaneView feeds plain string literals straight into its widgets. That covers the "FAVORITES" and "VOLUMES" section headers, the accessible names "Back", "Forward", "Up", "Refresh" and "Local files", the "Empty folder" placeholder, the row menu actions ("Copy to Right", "Move to Right", "Rename", "Delete"), the background "New Folder" action, and the titles and button labels passed to askText. Nothing passes through Qt's translation machinery, so lupdate cannot pick these strings up and no installed translator can replace them. The fix for most of them is mechanical: wrap each one in tr() so it lands in the LocalPaneView context. The other views and AppCommands need the same treatment so that the whole UI becomes localisable together.

I leave icon theme names such as "edit-copy" and "folder" alone. They are lookup keys, not text a user sees. In the askText calls, the empty subtitle and the item's own name stay untranslated. Only the title, the confirm-button label and the new folder's default name get wrapped. Wrapping makes those calls too long for one line, so I split them.

The drag label needs more than wrapping. It currently builds QString::number(size) plus " files". That text is always plural and cannot be reordered for other languages. I'll switch to tr("%n files", nullptr, n) so translators can supply plural forms, and I pass the qsizetype count through int, since that is the type tr's n parameter takes. The single-item case still returns the item name unchanged.

The trickiest part is sidebarIcon. It lowercases the favourite's display name and compares it against "home", "desktop", "documents" and "downloads". Once LocalPaneViewModel::favourites() returns tr("Home") and the rest, a German user would see "Startseite" or similar, and every favourite would fall back to the generic "folder" icon. One option is to match on the path instead. Another is to change Favourite to carry an icon key. Either of those reaches beyond this view. The smaller fix is a table of the untranslated source names paired with their icons. Each source name goes through LocalPaneViewModel::tr(), the same context the model uses, so the view produces exactly the string the model produced. I compare case-insensitively, which keeps the tolerance of the old toLower approach. The literals in the table are plain char pointers passed to tr() at runtime, so lupdate will not extract them from here. That is fine, because the model's own tr() calls already register them in that context. A short comment should say the names must match what the model gives.

There is an edge case here. If a translator maps two favourites to the same word, the first table entry wins. An untranslated run still behaves exactly as before. The paths in favourites() keep their literal "Desktop", "Documents" and "Downloads" folder names, so navigation is unaffected. Only the labels are translated. The model's invalid-filename error also moves to tr() with %1, so the name can sit anywhere in the translated sentence.

For tests, I want one that installs a translator, or checks with none, and asserts that sidebarIcon returns "user-home", "computer", "folder-documents" and "folder-download" for each name favourites() produces, and "folder" for an unknown name. Another should check that dragLabel gives the item name for a lone or unselected item and a count-bearing string for a multi-item selection. Beyond that, I should run lupdate and confirm the new strings appear under the LocalPaneView and LocalPaneViewModel contexts.